When a block grows and has to move, ReAlloc and SetLength clear the whole new block and then copy the old contents over it, so growing arrays write those bytes twice. Growth should be cheaper, and the bytes past the old contents must still read as zero.

Today, when ReAlloc cannot keep a block within its capacity, it asks AllocBlock for a cleared block of the new size. It then unpoisons the old block and copies its whole capacity over it. For a large block the copied range is written twice, and a growing array pays that at every step. I plan a helper that copies first and zeroes only the tail for guarded blocks. Pool blocks are small, so they still come cleared whole. Unpoison has to run before the copy now, since the copy happens inside the allocation.

The risk is the tail. Once the guarded block is no longer cleared up front, the system may hand back memory that was just freed and is still dirty. The test should set that up: allocate 20000 bytes, fill them with 0xEE and free them. It then grows the variable through SetLength, checks that the first 1000 bytes are still 0x5A and that the remaining 19000 are zero. Reuse of the freed memory is likely, not guaranteed, but the zero check has to hold either way.